On this system the file dialogs for loading and saving miss files whose extension is in a different case from the filter. A preset filter of "*.TRV" hides "x.trv", and "*.spf" hides "X.SPF". The program's files come from a system where names are not case-sensitive, so users have files in either case and cannot find them in the dialog. Each filter should list matching files whatever the extension's case. Its label should still read as a description followed by its patterns in brackets, and "All (*.*)" should keep working as it does.

The dialog takes its name filters from a string of alternating descriptions and pattern lists, such as "file Speaker (*.spf)|*.spf". NameFilters walks the pairs and replaces the semicolons in each pattern list with spaces. If the description already ends with ')', it is used unchanged, so the dialog matches on the patterns written inside that description. Otherwise the patterns are appended in brackets. Either way each pattern is matched exactly as written, and on a case-sensitive file system "*.TRV" never matches "x.trv". Also, when the description carries its own brackets, the real pattern list is ignored.

I want the pattern list to be the only source of patterns. When the description ends with ')' and has a '(', I cut it back to the text before the last '(' and trim it. Then I rebuild the brackets from the pattern list. Each pattern goes in as written, in lower case and in upper case, with duplicates dropped, so "*.*" stays a single entry and "*.trg;*.TRG" becomes "*.trg *.TRG". I am not relying on a dialog or model setting for case-insensitive matching, because I am not sure one applies to the name filters. Expanding the patterns is simple and easy to test. A mixed-case pattern like "*.Trv" still gets only three variants, not every combination. That seems enough for extensions that in practice are all lower or all upper case. A description with brackets that are not at its end keeps its text. A trailing description with no pattern list is skipped, as before, because the loop needs both parts of a pair.

To test this I move the function out of the anonymous namespace as DialogNameFilters and declare it in the production services header, and RunFileDialog calls the new name. The test should cover three cases. An upper-case-only pattern must gain its lower-case form, and a lower-case one its upper-case form. A description without brackets gets them. Patterns already listed in both cases are not duplicated, and "All|*.*" stays "All (*.*)".